The test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments in table-style initializers no longer line up, and short members are laid out inconsistently. The same drift shows up across other test files, including out-of-order includes. I want the tests reformatted to match the formatter's output, with no change in behaviour. That way later diffs show only real edits, and a formatting check over the tree comes back clean.

The location tests behave correctly today, and nothing here is about behaviour. The registry helper inside the fixture class spreads a one-statement body over three lines. In the config-line case table, the trailing comments ("a leading blank: not an entry", "the last one wins", "not trimmed") sit at uneven columns and do not line up with the longest entry. The one-line for loop that checks ConfigFileDBPath runs past the column limit, and so does the "later lower-case line wins and is missing" entry in the GetDBPath table. Running the formatter over the file fixes all four.

I let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and a future check agrees with it. It collapses the short in-class registry body onto one line. In the shared fixture source, it expands short free functions such as installWarningTrap and useDatabase onto several lines. That probably reflects a setting that allows only inline class members as single-line functions. I don't override it. The long table entry wraps after its description string, and the loop body moves onto its own indented line without braces. Both keep the comment and the case order untouched. The same pass goes over the other test files. It sorts includes, wraps long EXPECT_EQ calls, and realigns comments.

The edge case I watch is string content. The "\r\n" and "\r" literals, the deliberate spaces in " FileDB=" and "FileDB= /x/a.QDB ", and the expected " /x/a.QDB " must come through byte for byte, because those cases are the whole point of the test. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the test directory should report no differences afterwards.